When renaming a row's caption in place, pressing Escape does not cancel the edit. Today Escape is handled like any other key, so the edit only ends by leaving the box and is then reported as finished. Escape should close the box, keep the old caption, and report nothing.

Right now RenameBox::keyPressEvent handles only Return and Enter specially. Every other key, Escape included, goes to QLineEdit::keyPressEvent. focusOutEvent always emits Left, and Left is how the end of an edit is reported, whether it came from Enter or from leaving the box. So there is no way to drop an edit. I want Escape to hide the box and return without calling the base handler. The catch is that hiding takes focus away, which fires focusOutEvent, which would emit Left and commit the edit anyway.

I could try to check focus reasons in focusOutEvent, but the reason for a hide is not clearly tied to Escape. A simpler route is a private cancelling_ member that is set around hide() and checked before emitting Left. It is reset right afterwards so later focus losses still report. I also need to update the class comment in the header. A test should check that Escape hides the box with no Left emitted and the caption unchanged, and that a later Enter or focus loss still emits Left.